The file list is slow on large folders. Every entry is inserted into the list view up front with its caption, size, type, date and overlay, so opening a folder with many thousands of files costs time and memory for rows the user never sees. Sorting, renaming and deleting also depend on data stored inside the control. I want the list to cost only what is on screen. Everything that works today must keep working: type-ahead search, in-place renaming, shortcut overlays, column sorting that keeps the selection and focus, and the four view styles.

Today the control owns its items. `Add` inserts each row with `LVM_INSERTITEMW`, carrying its caption, image and an `LPARAM`. `SetSubItem` writes each column's text and `SetOverlay` sets the overlay state. The owner gets its data back through `Data` and `IndexOfData`, and frees it from the `LVN_DELETEITEM` notice through `Deleting`. Sorting goes through `LVM_SORTITEMS` with a compare callback. All of that work happens for every item before anything is drawn. That is the cost I want to remove.

The fix is to turn the list view into an owner-data control by adding `LVS_OWNERDATA` at creation. The control then keeps only the item count, the selection and the focus, and asks for what it draws. I'll answer `LVN_GETDISPINFOW` through three virtual handlers, `ItemText`, `ItemImage` and `ItemOverlay`. Overlays are not asked for by default, so I'll send `LVM_SETCALLBACKMASK` with `LVIS_OVERLAYMASK`. I could instead keep normal items and set their text to `LPSTR_TEXTCALLBACKW`, which is what the tree view does for its on-demand text. I'm not doing that because it would still allocate one control item per file and keep the `LVM_SORTITEMS` path. Owner data makes the whole list cost what is on screen.

Several existing paths stop working under owner data, so they go. The control cannot store an `LPARAM`, so `Data`, `IndexOfData` and `Deleting` are removed, and the owner keeps its items in its own vector and frees them itself. `LVM_SORTITEMS` does not apply to owner data, so `Sort` goes too. The owner will reorder its vector and then has to put the selection back on the moved items. For that I need finer selection tools than `Select`: clear all, add one item without moving focus, read and set the focused item, read and set the selection mark. I'll also add `NextSelected` so the owner can walk the selection before a sort. The count is set through `SetCount`, which invalidates the control. A count of 0 goes through `LVM_DELETEALLITEMS` instead, so the selection and focus go with the items. `RedrawItems` lets the owner refresh rows whose data has changed.

Label editing changes meaning. The control cannot keep the new text, so `LVN_ENDLABELEDITW` always returns FALSE. It still passes the text to `Edited` when there is one, and the owner updates its caption and redraws. Type-ahead now reaches us as `LVN_ODFINDITEMW`. Typing ahead sends `LVFI_PARTIAL` without `LVFI_STRING`, so I'll accept either flag as long as `psz` is set, and pass the partial, start index and wrap flag on to `FindCaption`. Otherwise the result is -1.

There are edge cases in the display request. I only copy text when `LVIF_TEXT` is in the mask, `pszText` is not null and `cchTextMax` is positive. The copy is truncated to `cchTextMax - 1` characters and null-terminated. For the overlay, I clear only the overlay bits of `state` before setting them, and only when the state mask asks for them. The existing `Text`, `Image` and `Overlay` getters still go through `LVM_GETITEM` and `LVM_GETITEMSTATE`. With owner data those probably route back to the owner, but that needs checking, especially for `Overlay`. On the owner's side, the file view must clear the control before it frees its items, including in the destructor, because the control keeps asking until its window is gone.

Tests should cover several things. A long caption is truncated exactly to the buffer size. Typing ahead with only `LVFI_PARTIAL` finds an item, and wraps when `LVFI_WRAP` is set. Setting the count to 0 leaves no selection or focus. A column sort keeps the same files selected and focused, and keeps the range-selection anchor. A rename reaches `Edited`, the new caption shows after a redraw, and shortcuts still draw their overlay.